The benchmark can only run every program and primitive together, which makes profiling one of them slow and noisy. Users want a `--only TEXT` option that keeps just the rows whose name contains TEXT, and that drops section headings left with no rows. The default of 200 frames per program run is also more than needed and should be lower.

Today each primitive suite works out its call count with a local helper, `max(1, base * scale)`, and passes the result straight to `report.Row(... TimeCalls(...))`. The present suite does the same inline. Nothing lets a run skip rows, so profiling one primitive means timing all of them. I'll add an `only` string to `Options` with a `Wanted(name)` substring test, where an empty string matches everything. I'll also add a `TimeRow` template in this header that checks `Wanted`, applies the scale with the same floor of one call, and reports the row. Putting the filter in one shared helper is better than copying an `if` into every call site, and it lets me delete the local `Calls` helper.

The program loop has no `TimeRow` call to go through, so it checks `Wanted(program.name)` itself. `Report::Section` has to hold its title until a row actually prints, or filtered runs will show empty headings. The frames default drops to 100. A test should check that an empty `only` keeps every row, that a substring keeps only matching rows, and that a section with no kept rows prints nothing.